The renderer needs to create a texture with no picture yet and fill it in afterwards, for example in parts. Today make_texture assumes it always gets pixels. On a GL that refuses the exact size, it hands a null pointer to the power-of-two padding step, and the mipmap fallback would do the same with GLU. Passing no pixels should give an empty texture of the right size on every path, so callers can upload into it later.

Today make_texture first tries the exact size. If glGetError reports a failure, it pads the image with pad_to_power_of_two into hardware_state.padding_buffer and retries with the padded width and height. If that also fails, it sets texture_kind 2 and builds mipmaps with gluBuild2DMipmaps from the original pixels. Every step after the first reads pixels, so a null pointer is not handled past the first attempt. I want null to mean "allocate, don't fill". On the padded path I skip padding, work out the size myself with next_power_of_two for width and height, and pass nullptr to glTexImage2D. GL accepts that and leaves the contents undefined, which is fine because the caller writes into it. That is simpler than padding a throwaway buffer full of zeros.

The mipmap path is different. gluBuild2DMipmaps needs the real image and cannot allocate empty, so with no pixels I stop after setting texture_kind and its sizes. I set mag_filter and min_filter to -1 and call renderer_forget_bound_texture before returning early. I expect those to make the cached filter state and the renderer's remembered binding get set again later rather than trusted, but I still need to check how the rest of the function handles this. Callers that fill a kind-2 texture probably have to build mipmaps themselves, so I need to check them. A test should create a texture with no pixels on a GL that refuses non-power-of-two sizes and confirm that texture_width and texture_height are the next powers of two and nothing dereferences null.